Two things the Qt desktop shell tells the user come out wrong. First, a status message given at start-up, before the main window is on screen, does not reliably stay in the status bar. The note about a damaged kept spell is one example. Once the window appears, the message should be readable there, covering the rules-problem count label. Second, warning and question boxes treat their text as rich text. A file name or document quote containing things like <b> or <html> is then rendered or swallowed instead of shown exactly as written. Both need fixing and pinning with tests.

Today QtPlatform::showStatus calls statusBar()->showMessage or clearMessage right away, whether or not the main window is visible. A status bar only hides its normal widgets, such as lblRulesProblems, behind a message while the bar is on screen. So a message sent before window.show() is probably not laid out as covering the bar, and the existing test already shows the problems label visible in the normal case. I will keep the immediate call when the window is visible. When it is not visible, I will defer the call with a zero-delay QTimer::singleShot parented to the status bar, which fires once the event loop runs after the window is shown. Both paths go through one small helper so an empty text still clears the message. Parenting the timer to the bar means it is dropped if the bar goes away first.

For dialogs, the static QMessageBox::warning and QMessageBox::question helpers give no way to set the text format. By default Qt guesses rich text, so "<b>page</b>.xml" is rendered as bold and "<html>" disappears. I will build the QMessageBox by hand and set Qt::PlainText. For ask, I keep No as the default button and return true only for Yes.

The tests pin down both behaviours. The first calls Form_Load, then showStatus, then shows the window. It checks that currentMessage eventually equals the text and that lblRulesProblems is hidden. The second drives both dialogs with a singleShot that reads the active modal box, records the text only if the format is plain, and answers No. It checks that ask returns false and that both recorded texts equal the markup-laden string verbatim. Separately, I will make the draft note short enough for the status bar.